When a DWG's object map is truncated or claims more entries than its data can hold, conversion can finish with zero features and still report success, so the result looks like an empty drawing. The conversion should fail instead, with a message saying the object map is damaged.

Right now write_features flushes the output and fails only if the stream breaks. Otherwise it returns the written and skipped counts. If every object was lost because the map was cut short or bounded, the caller gets an empty but valid drawing, and nothing tells the user why. The parser already records the damage as diagnostics, dwg_object_map_truncated and dwg_object_map_bounded, so I can check the scene graph for them. I don't need to thread a new flag through. A small helper, object_map_damaged, can scan graph.diagnostics() with std::any_of for either code.

The check goes after the stream check and only fires when counts.written is zero. A damaged map that still yields some features keeps converting, and a drawing that really is empty with an intact map still succeeds. A test should cover three cases: a damaged map with no features fails with the new message, a damaged map with some features still converts, and a clean empty drawing passes.